When Oplexa runs as a plug-in on Linux, any X error, even a harmless one such as a refused focus request, kills the whole host process. Xlib's default error handler exits, and JUCE installs no handler of its own inside a plug-in. Errors raised by Oplexa's own message thread should be tolerated. Errors from the host should still reach whatever handler was there before.

The platform header currently offers `displayAvailable()` so that window creation is skipped when there is no X display, and the message thread module starts its own JUCE thread. Nothing deals with X errors. Xlib's default handler ends the process, so one stray protocol error from our UI takes the host down with it. I can't install a handler that swallows every error, because that would hide the host's own errors and override whatever handler the host chose. So I'll filter by thread. A handler installed through a dlopen'd `XSetErrorHandler` ignores errors raised on our message thread, whose id is stored atomically, and passes everything else to the handler that was in place before.

`MessageThread::start` turns the filter on once the thread exists, and only when a display is available. `stop` turns it off after the join. On teardown I restore the previous handler only if ours is still the one installed. If someone replaced it in the meantime, I put their handler back. A second call to start the filter must be a no-op. Tests should check three things: an error on the filtered thread returns without exiting, an error on another thread reaches the previous handler, and stopping leaves a foreign handler untouched.